When the user switches the app's language while a shell screen is open, the texts the screen set when it was built stay in the old language until the screen is rebuilt. Open screens should follow a language change right away, so the whole interface reads in one language.

Shell screens set their texts once, in their constructors, from l10n(). The header already gathers shared helpers such as listenWhileAlive and setUpRowList. Nothing in it reacts to QEvent::LanguageChange, so placeholders, empty-state labels and titles keep the old language. The fix could be a changeEvent override in every page. But that repeats the same boilerplate on each screen. A shared helper beside listenWhileAlive is better: it takes a widget and a callback, runs the callback on every LanguageChange for as long as the widget lives, and nothing needs to be torn down.

Probably the helper installs an event filter owned by the widget, so it dies with it. Each page, starting with the message search page, then registers a lambda that re-reads its texts from l10n(). A test should switch localizations, send LanguageChange to every widget the way the root does, and check that the open home screen's texts are in the new language.